The Firebird-specific database code sits under the core library's db folder, and the generic file helper sits in core as well. I want Firebird access and generic base utilities kept in their own areas, so core no longer mixes engine-specific code with application logic. This test must still build.

This test binary launches itself as the two programs and drives them through dialog scripts against Firebird. Today it pulls the connection, engine, query and services headers from core/db, and schoolcreate and qvfile from core. After the move, the four Firebird headers and schoolcreate live under a firebird directory, and qvfile lives under base. The test has to follow them, or it will not compile. I am only changing include paths. I could keep forwarding headers at the old paths, but that hides the new layering and leaves stale files behind, so every user should point straight at the new location.

Beyond this file, the build files need to add the new directories to the include paths. This test target probably also needs to link the new firebird and base libraries. core/data.h, core/qvdb.h and core/qvprog.h stay in core. I should check whether qvdb.h still includes Firebird headers by their old paths. The check here is that the test compiles and links, and that its existing scenarios behave the same as before.